An events script given with --events can make the headless run take hours. Each wait line may ask for up to an hour, nothing limits the lines together, and every waited frame is drawn. The file itself may be 16 MiB, and an oversized file only gets a bare "larger than N bytes" reason. A wait line with extra words after the number is accepted without complaint. Error messages paste the user's text between plain single quotes, so odd input can garble them. I want a script to hold a bounded amount of program time and a bounded size. Refusals should say plainly what went wrong.

Today a wait line is read by number_word with a bound of MAX_WAIT_MS, which is an hour, and goes straight to run.wait. Nothing checks for words after the number, so "wait 100 oops" runs as "wait 100". Nothing adds the waits together either, so a few hundred wait lines ask for days of simulated time. Taps and drags also advance frames, and no budget counts them. The file limit is 16 MiB, which is far more than any hand-written script needs. When read_whole_file refuses a file for size, the user sees its generic reason after "cannot read".

A per-line cap cannot fix this, because any per-line limit still multiplies by the number of lines. What matters is the total time the script lets pass, and the run already keeps a clock. So I check each time-consuming event against that clock before it does anything. A small helper, spend, fails the line when run.now() plus the cost would exceed MAX_SCRIPT_MS, which is ten minutes. The comparison is strict, so a script that lands exactly on ten minutes is accepted. A wait costs its own milliseconds, and its bound becomes the same ten minutes, so no single wait can ask for more than the whole budget. A tap costs two frames, matching the press, frame and release it performs. A drag costs DRAG_STEPS plus HOLD_FRAMES plus one frame. I place its check after the element lookup and before run.press, so a refused drag leaves no button held down. The tap's check also comes before any press. A refused line therefore never leaves the run half-acted.

Moving wait into its own method lets it call no_more with the same usage text that number_word uses. Trailing words then get the usual error, and the ms value is validated before the cast to uint32_t. Ten minutes in milliseconds fits that type easily.

The byte limit drops to 1 MiB. To give a useful message I need to know that the read failed for size rather than for permissions or a missing file. The FileResult that read_whole_file returns gains a too_large flag, which the too_large helper sets. With it I can say that the file is larger than 1 MiB and that an events file holds a few lines of input. Other failures keep the "cannot read" wording with the system's reason. I also rename the stream over the bytes to text, so it no longer reads like a file handle.

All user-supplied strings in messages now go through quoted(): the verb, the element path, the shown text, the key name, the whole line and the file path. A name containing a quote or a control character then can't break the message. I still need to check that quoted() behaves the way these call sites expect.

Tests should pin these down. "wait 600000" is accepted alone, and "wait 600001" is refused as out of range. Two waits of 300000 followed by a tap are refused on the tap line, with the minutes message naming that line. "wait 10 extra" fails with the usage text. A file just over 1 MiB gets the size message, not "cannot read". Error text for a name with odd characters shows the quoted form. The headless run now draws only some frames of a long wait, so a test could also check that a maximal wait finishes quickly.